The options dialog has no way to let https addresses count as feeds. Today the program only treats http addresses as feeds: adding a channel by an https address is refused as an invalid address, and an OPML list given by an https address is not downloaded. More and more feeds are served only over https, so users cannot subscribe to them. I want a check box in the options dialog, in the connection section, that lets https addresses be accepted as feeds. It should be off by default, be remembered in the user's settings, and be shown in both English and Chinese.

The options dialog reads its settings through CConfig in its constructor. It keeps the auto-update and proxy check boxes as members, updateState_ and proxyState_, that change only through their Toggle handlers, and its Save method writes everything back. The connection group ends with the time-out row. Other code probably decides whether an address is a feed by looking at the scheme. The OPML import compares the first seven characters of the path with "http://", and DialogRules has an IsHttpUrl check. So https is refused everywhere, and there is no setting that could change that.

I want to add the setting the same way the two existing boxes work. The dialog gets an allowHttps_ member, read from CConfig::ReadAllowHttps in the constructor. I treat only a value of exactly 1 as on, so a missing key or a value other than 1 leaves it off. The box gets its own id, kAllowHttps = 11531, after kTimeout, and is added at the bottom of the connection sizer. A ToggleAllowHttps handler flips the member and sets the box to match, as ToggleAutoUpdate does. Save writes the value back with WriteAllowHttps as 1 or 0. I keep the state in a member rather than reading the box at save time, because the class comment says the boxes change only through their handlers, and the tests drive them that way.

Other code has to follow. CConfig needs the read and write calls. The text table needs the IDS_OPTIONS_ALLOW_HTTPS strings in both languages. The URL checks need to consult the setting. In the OPML import that means comparing the first eight characters with "https://" or "HTTPS://" only when the setting is 1. Probably the AddChannel path and IsHttpUrl need the same treatment, and that still needs a look. Mixed-case forms such as "Https://" stay refused, just as mixed-case "Http://" is refused now.

The tests should pin down the dialog and the rules. In the dialog, the box should start unchecked and become checked after the toggle, and pressing OK should leave AllowHttps=1 in the ini file. In the rules, both "https://" and "HTTPS://" addresses should be accepted only when the setting is 1, while http addresses stay accepted and ftp addresses stay refused in both states.